Many test files call the engine's `engine_run` entry point directly, each with the same long argument list. Any change to how the engine is started has to be made in every one of those tests. I want the tests to go through one shared test-side way of running a job. Their behaviour and expected results should stay exactly as they are.

In this fixture and its neighbours, every job starts with a direct `engine_run` call. The call passes the operation type, the two inputs, an output string held in a local variable, a pattern, an empty string, the flags, a byte such as 0x81, and a callback. The other suites repeat the same pattern: dir-walk, verified restore, dead temporaries and the engine-run checks. So the test code is tied to the engine's exact signature. I would rather have a single helper in the `quoralith::test` namespace, declared in its own header. It takes the same arguments in the same order and returns the same code. That keeps the rewrite mechanical and keeps every assertion against 0 or `ERR_BAD_REQUEST` meaningful.

I choose one wrapper over adjusting each call site, because later tweaks then land in one place. This file already sits inside `quoralith::test` and only needs the include and the new name. Files that live outside that namespace must qualify the call as `test::`. The wrapper has to pass everything through untouched, the output string included, which the engine may probably rewrite. The proof is simply that the existing tests keep passing unchanged.